When a pairing request arrives for a connection while its pairing dialog is still open, the page sends a decline. The confirmation names only the connection, so that decline is taken as the answer to the question the user is still deciding. A repeat should be logged and ignored, so the user's answer is the only one sent.

Today securityRequestProc handles an Encryption, Passkey or NumericComparison request while a PairingKind dialog is pending by calling DialogOfAKind::refuseWhilePending. That sends GattRecordCodec::declined(type, m_condix) at the refuse pace. The confirmation carries only m_condix, so the peer cannot tell a decline of the repeat from a decline of the request the user is still looking at. The user's later answer then comes too late or contradicts it. A second request for the same connection is the same question, not a different one. The right response is to send nothing and log the repeat at Info level.

I'll use DialogOfAKind::dropWhilePending with a label like "Pairing for connection N" and no link or refuse callback. The same change goes into the update-connection-parameters request and into RequestQueue's repeat path, so every page behaves alike. A test should send a second pairing request while the first dialog is open and check that no decline goes out and that exactly one confirmation follows the user's click.